When a course sets KAVEX_MESSAGES to a file with a mistake in it, the replacements are refused, but the user is told why only if explaining was already on when the messages were first read. If they are read earlier, the refusal is lost. Whenever explaining is turned on, a refusal should be reported, in the chosen language, exactly once.

Today replace_from_file builds the refusal text from the built-in table and calls say only if explaining_on() holds at that moment; otherwise the text is dropped. This is also why this file includes explain.hpp. The messages are read lazily, the first time messages() is needed. So whether the refusal is said depends on whether that first read happens before or after explaining is decided. A message worded early, or a decision made late, probably swallows it silently. I want the messages side only to record why it refused, and the explaining side to say it when it turns on. That removes the include and the ordering problem together. I keep the reason in a file-level string and hand it out through messages_refusal, declared in the header. That function calls messages() first, so the file has surely been read, then swaps the string out, so a second caller gets "".

In decide, when explaining is turned on, I fetch the refusal after preparing the interrupt notice and say it if it is not empty. I wrap this in unless_out_of_memory like the notice, since building the text allocates. decide(false) returns early, so nothing is said and the reason stays held. Tests should cover four cases. A malformed file with the messages read before decide(true) is still reported. A second decide(true) says nothing more. A sound file or no KAVEX_MESSAGES says nothing. Explaining off never prints the refusal.